The proxy reads a server's CAPA answer in two places, once to see whether STLS is offered and once for PIPELINING, and the two readers disagree. One wants STLS alone on its line and allows trailing tabs; the other allows arguments after PIPELINING but trims only carriage returns and spaces. The same capability list can therefore be read differently depending on which question is asked. Both questions should follow one rule: the capability on a line of its own, perhaps with arguments, case ignored, trailing whitespace ignored.

Today the session code has a file-local `OffersStls`. It walks the lines after the status line, trims trailing CR, space and tab, and takes only a line that equals "STLS" exactly, ignoring case through `w1252::EqualsNoCase`. The scan code has its own `ListsPipelining`. It trims only CR and space, then wants "PIPELINING" followed by either end of line or a space. Both walk the text the same way, skipping the first line, and differ only in these small rules. So a line such as "STLS " followed by a tab is found, while "PIPELINING" followed by a tab is missed, and STLS with arguments would be refused where PIPELINING with arguments is accepted.

I'll write one helper, `pop3::ListsCapability(answer, capability)`, next to the other POP3 text routines, and call it from both places. It takes the union of the two rules: trim CR, space and tab, then match the name as a prefix followed by end of line or a space. The header comment promises a comparison that ignores case, so the prefix test has to do the same; I still need to confirm that `pop3::BeginsWith` really compares that way. Once both callers use the helper, neither file needs `base/Win1252.h` any more. I'm not putting the two old loops into one inline lambda per file, because that keeps the duplication. A shared helper gives one rule to test. I'm also looking at the not-"+OK" greeting branch in `HoldLoginForSecurity`, which ends the session early. Before I drop it there, I need to confirm that some other point checks the greeting first, so that a bad greeting still never lets the login go out.

Tests should cover STLS and PIPELINING in upper, lower and mixed case, with trailing CR, space or tab, and with arguments after a space. A longer name that only begins with the capability, such as "STLSX", must not match. An answer with no newline, and a capability that appears only on the "+OK" line, must both give false.